The host should pick which control to embed from a user config file. If there is no config, it should fall back to the simulated scanner. If the config names an unknown setting, for example a misspelled "Control" key, the host must not quietly substitute the default. It should load nothing and report the unknown key by name, so the typo gets noticed.

The hosted control needs to come from a choice the user makes in a zelvarflex.conf file. If no file exists, resolving should yield kDefaultControlClassId, the simulated scanner that the build tree already installs. The risky case is a file that exists but cannot be understood. Falling back to the default there would hide the mistake: a user who typed "Contrl" would get the scanner and assume their setting took effect. So a resolver that takes the control folder and the config path should return an empty class id for an unreadable choice and report something like names an unknown setting "Contrl". An empty id signals that no control is hosted.

The test belongs in the existing build-tree test, because that test already shows the SANE control's class id is registered in BUILD_CONTROL_DIR. It should cover three cases: a missing file gives the default, a misspelled key gives an empty id and the message, and a correct "Control =" line gives that class id. Whether an unregistered class id is also rejected is probably worth checking separately.